In the Jet SQL translation, a minus applied to a value that already begins with a minus (as in SELECT - -1, or a negative exponent such as 2^-1) can come out as two adjacent dashes. The target SQL reads that as a line comment, silently cutting off the rest of the statement. Such expressions should evaluate as plain arithmetic.

Parser::unary folds a minus into a plain numeric literal only when the operand text starts with a digit. Anything else is wrapped as "(-" plus the operand's value plus ")". If the operand's value itself starts with a minus, which is exactly what "- -1" produces because the inner unary has already turned it into "-1", the output contains "--". In SQL that starts a comment that runs to the end of the line, so the closing parenthesis and everything after it disappear. Parser::power builds a negative exponent the same way, so a primary whose value starts with a minus fails there too.

I could special-case a leading minus in the operand, but a space after the wrapped minus is simpler and covers every operand. "(- -1)" and "(- x)" mean the same as before, and "--" can no longer form. The digit-literal fold stays as it is, because a digit can never follow a dash to make a comment. A test should select - -1, 2 - -age and 2^-1 in one statement. That pins the values 1, 32 and 0.5 and also shows that the columns after the first still come through.